In a paginated report, a text control that prints the same string over and over shares one copy of that string's memory, but only while the string is identical to the one it printed just before. When a detail line alternates among a few recurring values, such as several concepts repeated across every invoice's lines, each value gets a fresh copy. Large reports then use far more memory than needed. Any recently seen repeat should share memory, not only an immediate one.

Right now `Paginator::emitControl` keeps one QString per control in `lastTexts_`. For a text item without tokens, it compares the new text with that stored string. On a match it assigns the stored copy so the implicitly shared data is reused. Otherwise it replaces the stored string. That handles a company name on every invoice. It fails as soon as two or more values alternate, because each new value evicts the previous one and nothing ever matches. A per-control hash set of every text ever printed would catch all repeats, but it grows without bound on columns like amounts or dates that rarely repeat, and lookups cost more. I'll keep a small fixed ring of four recent texts per control, `std::array` plus a `next` index that wraps with modulo. I scan it linearly and on a miss overwrite the oldest slot. Four short comparisons per item are cheap, and memory per control stays bounded.

Empty slots start as null QStrings. An empty item text compares equal to one of them, and sharing it is harmless. A test should print a control that cycles through up to four distinct values and check that repeated items share data. The output text must stay identical. It should also confirm that with five or more values rotating in order, the items are still correct even though none are shared.